The engine search test and the PC test each build their own random eight-node binary networks to check skeleton recovery, with different generators, probabilities and bookkeeping. The copies have already drifted apart. I want one shared way to build these networks, so both learners are judged on the same family of strongly dependent structures and any change to that family happens in one place.

Right now SkeletonsOfRandomEightNodeNetworks seeds a quarn_test::TestRandom and builds the network inline. Each of eight nodes gets up to two earlier parents, each with chance 0.3. It draws whether the node rises or falls. Its table runs from 0.1 plus 0.8 times the share of parents in state 0, and a parentless node uses a share of 0.3. The test maps parent indices through a handles vector and records each arc in expected. The PC test does the same job with an mt19937, a 1-in-4 parent chance, 0.5 for roots and its own BinaryNet. I will move the engine's version into a shared helper, StrongRandomNetwork. It takes the network and the seed and returns the true arcs, and both tests call it. The network construction in the search test shrinks to a single line.

The helper consumes random numbers in the same order: parent draws, then the direction draw. The tables come out the same, so each seed should still give the same network here. One point needs a check. The helper passes parent indices straight to AddBinaryNode instead of going through a handles list. That only holds if a fresh QNL_network hands out handles 0 to 7 in insertion order, which is probably true. The returned set must fit the Skeleton type used for expected. Sampling with seed plus 100 stays as it is. The recovered and thinned thresholds should still hold, and that is what the test pins down.